The page document compiled into the app currently matches the source ui/index.html byte for byte, so its icons stay as symbol references such as <use href="#i-search"/>. We want the served page to carry each icon drawn inline, as a full svg with its viewBox and shapes. The source should keep naming its icons by reference. The tests should then check the compiled document against this built version, not against the raw source file.

Right now the page-assets test expects the body of "/index.html" to equal read_file(ui_dir / "index.html"). The shell test that serves the page also compares body sizes against that source file. Both assume the compiled-in document is the source unchanged. That stops being true once the build draws the icons in place. The script already works this way: the build joins ui/js into one file, and the test reaches it through KIVO_PAGE_SCRIPT. The clean move is to handle the document the same way, through a KIVO_PAGE_DOCUMENT path that the build probably defines next to the script one. I won't recompute the expected HTML inside the test, because that would copy the substitution logic into the test.

Comparing against the generated file only proves the build output and the embedded asset agree. It doesn't prove the icons were actually expanded. So I also want three checks. The source still contains the `<svg class="ic"><use href="#i-search"/></svg>` reference. The compiled body contains no "<use href=" at all. And the search icon shows up fully drawn, with viewBox "0 0 24 24", the circle and the path. Together these pin down both halves of the transformation.

In the web shell test, the size check adds the bridge script length to the source size. That only holds if the source is the generated document, so it switches to KIVO_PAGE_DOCUMENT as well. The build rule and the compile definition for that macro still need wiring up in CMake.